Splitting a node's point load into x and y components is done inside the force assembly code, with its own degrees-to-radians constant. Any other place that needs the same split would have to repeat it. The split should have one shared definition, so that every caller resolves a load and its angle into components identically.

Today NodeForce takes node.loadAngle in degrees and converts it with a file-local RadiansPerDegree constant. It then returns load times cosine and load times sine. The model layer probably needs this same split too, for display or validation. Keeping a private copy here invites the two to drift apart, for example in the conversion constant or the sign convention. So I'll use the shared model-level PointLoadParts in model/point_load.h, which takes the load and its angle and returns a LoadParts with x and y. NodeForce becomes a thin wrapper around it. RadiansPerDegree then has no other use in this file, so it goes.

The header comment for NodeForce should point readers to PointLoadParts. Before relying on it, I still need to check that it uses degrees and the same cos/sin orientation. Whether <cmath> is still needed here depends on the rest of the file. A test should pin down that NodeForce matches PointLoadParts at 0, 90 and a negative angle, and that a zero load gives zero force.